Journey tests have no way to check how many lines an element's text wraps onto as drawn. We want a test that shows, in the smallest store window during a free period, that each game's "Free until" badge stays within two lines. Without this, such a wrapping regression goes unnoticed.

The page script builds a state object for each target. It already reports value, tooltip and inView, but nothing about how the text is laid out. A bounding box height is a poor guide to wrapping, because padding and line-height differ from element to element. So I will count line boxes instead. I select the element's contents with a range and read its getClientRects(). I skip degenerate boxes narrower or shorter than one pixel. A box on the same line as one already counted is merged when the two tops differ by less than half the box height. Inline children and text fragments on one line report near-equal tops, and this tolerance merges them.

On the C++ side, Player needs a lines_of accessor. It follows is_enabled: it returns nullopt when the state is missing or when "lines" is not an integer. The new store test resizes across three window sizes. At each size it asserts that every badge takes at most two lines, and it also fails on any reported layout faults.